When the intro fails to create its graphics device, it always exits with the same generic code. A launcher cannot tell why it failed. Where the platform reports a specific failure code, such as Direct3D's HRESULT, the intro should exit with that code instead.

Right now, when gpu::create_device returns nothing, main prints the error string to stderr and returns kNoDevice. A script or launcher watching the process only ever sees that one constant, and the detail survives only in human-readable text. The Direct3D backend probably has the HRESULT in hand at the point of failure, so I want create_device to take an optional out-parameter, an int32_t, that it fills with the platform code. main then returns that code when it is non-zero and falls back to kNoDevice otherwise. Returning the raw HRESULT keeps it exact and means nobody has to maintain a table mapping HRESULTs to our own codes. Failure HRESULTs are negative 32-bit values, so a launcher will likely see them as an unsigned exit code. That is the reason for int32_t and <cstdint>.

The create_device declaration and every backend need updating so the parameter is optional and is set only on real platform failures. A backend that has no such code must leave it at zero, so that case still yields kNoDevice. Tests should pin both paths: a failure with a non-zero status becomes the exit code, and a status of zero gives kNoDevice.